Every row or skip block a job needs is freshly allocated, even when the job has already given a block back and could reuse it. Jobs should reuse a block they gave back before and allocate only when none is held, so they allocate less often.

Today an allocation happens whenever a call's first range makes a block: a line's row or skip block, or a flush's or form feed's skip block. A further allocation happens in the rotation after a form feed. Blocks that are given back probably go straight to the allocator, so a job that repeatedly makes and gives back blocks pays for an allocation each time. I want the job to keep blocks it gives back and take one from there before allocating. I am keeping the store per job, not shared, so ownership and cleanup stay with the job and the "leaves nothing held" guarantee stays simple. When the job is torn down, including after a failure, those kept blocks must be released too.

This means the allocation sweep in DelayedFailures hits fewer failure points, because reused blocks never allocate. The `EXPECT_GT(failures, 20)` bound becomes too tight, so I lower it to 15. The comment above the test should say that allocation happens only when the job holds no given-back block. The test should still require that every path reports VRELO_RANGE_FAILED and nothing is left held, with and without carry-over. That last check also covers whether kept blocks are freed when the job is torn down.